If the upload form's environment is torn down while a track's audio is still being hashed, the hash finishes afterwards and the publication carries on through a backend client that no longer exists. Tearing down the upload service should instead end any track publication still in flight with a cancellation error, touching nothing that is gone and sending no requests.

Today UploadService::publishTrack hands the caller's token straight to kestro::publishTrack along with *m_client. That task hashes the audio on a worker thread, and the thread finishes no matter what has happened to the service. When it resumes, the next step goes through the client, which may already be freed. The header currently just says the client must outlive every operation, and the test harness breaks that rule on purpose. I don't want to make every caller keep the environment alive. Instead, the service's own lifetime should call the work off. I'll give UploadService a Lifetime member, open a scope on it combined with the caller's token, and pass the scope's token down. This means the function becomes a coroutine that holds the scope across the co_await, so it can no longer simply return the inner task. Cancellation by the caller still works, because the scope is built from their token.

The header gains the include and the member, and its comment should say that an in-flight track publication ends with CancelledError when the service goes. A test should start a publication while the hashing pool is held, destroy the service, the catalog and the client, and then release the pool. It should check that the outcome is a cancellation error and that the backend saw no requests. AddressSanitizer will catch any stray touch of the gone client.